Each time the results change, the live results page file beside the workbook is written and flushed to disk on the spot. That flush holds up the official's action, which matters during a race when changes come fast. The page file should be written without blocking the action. It should still end up holding the latest page, including when the program closes, and failures should still be reported.

Today resultsChanged builds the snapshot, publishes it to the live server, and then calls WriteFileAtomically directly. That call writes a temporary file, flushes it, and renames it over the page, all in the program's thread. On failure it sets livePageFailed_ and reports the reason once. The flush is the slow part and nothing needs to wait for it. So I will hand the write to a writer with its own thread. Only the latest page matters, so a page queued while an earlier one waits replaces it rather than stacking up. The outcome comes back on the writer's thread, so I queue it onto Program with QMetaObject::invokeMethod. livePageWritten then keeps the existing failure logic in Program's own thread. I create the writer lazily, on the first write with a workbook open.

There are edge cases. The destructor must write any page still queued, and it must join before Program is gone. So I reset pageWriter_ first in ~Program, and any result reports still queued for Program after that point are probably dropped. Tests read the file straight after a change, so I add waitForLivePage. It waits for the writer and then delivers the posted MetaCall events, so a failure report has landed before anything is checked. The existing live-results tests have to go through it. A unit test should pin down three things: a burst of writes ends with the last page on disk even when the writer is destroyed right away, the number of successful writes stays between 1 and the number queued, and a failure is reported once with its reason.